Extraction is slow because every write hits the disk before the next block is read. Hosts should be able to write in the background. Write failures that surface only after a write was accepted still have to be reported: which files failed, the first one's error text and size. Otherwise a disk-full error partway through goes unnoticed.

Today the host interface treats WriteFile's return as final. True means the bytes are on disk, and the extractor reports a failed save right away with the platform's last error text. A host that writes from a worker thread cannot promise that. It can only say the write was accepted, and the real outcome arrives later, possibly after the extractor has moved on to other files. So I am widening the WriteFile contract. A host may do CreateNew and AppendExisting writes later, in order, and true then means accepted only. I am also adding FinishWrites, which waits for all accepted writes and closes the files, then hands back the late failures. Its default returns null, so hosts that write at once need no change. I chose a returned record over a callback because the worker thread shouldn't call ShowError itself. The record is a count, a "|"-led path list built with the path_list helpers, and the first failure's path, error text and bytes so far. With those the caller can build the same message DescribeSaveFailure gives today.

The caller probably has to call FinishWrites before it trusts the disk, for example before FileExists, before running the entry file, and at the end. It should then treat the late failures like immediate ones. The memory fixture needs a way to accept a write and fail it later. Tests should check that the first late failure is reported once with its text and size, that later pieces of a failed file are listed, and that FinishWrites is actually called.